The HTML report of a run shows only the tables of results. It never says how trustworthy those figures are. A user who asked for a given precision has no way to see, in the report, how closely each figure is known. Even without a precision setting, the confidence of the figures stays hidden. The report should carry the run's figures with their confidence in a section of their own, after the computed tables. It must still head an interrupted run as stopped at time t.

Today WriteReport and WriteReportFile take one extra piece of run information, `interrupted_at`, as a trailing std::optional<double> with a default. WriteReport passes it to writer.Head. The body then goes Head, SavedModel, the optional Picture, InputData when report_include_input is set, ComputedData, and finally Tail. Nothing about statistical confidence reaches the writer, because the caller runs the simulation without collecting statistics.

I could add a second defaulted pointer parameter after `interrupted_at`. But that piles positional defaults onto an already long signature, and every later addition would make it worse. Instead I group what follows from how the run went into one struct, ReportAdditions, holding `interrupted_at` and a nullable `const RunFigures*`. Both functions take it by const reference with `{}` as the default, so callers that pass nothing still compile. Callers that passed `interrupted_at` positionally have to move to the struct. The compute path builds it with designated initializers, and other callers probably need a look. In WriteReport, Head reads `additions.interrupted_at`. When `figures` is non-null, WriteFiguresSection from figures_report.h writes to `out` after ComputedData and before Tail, so the section stays inside the document. WriteReportFile just forwards the struct.

Edge cases: with a null `figures` the report stays as it was, and an interrupted run keeps its heading. Tests should pin down that a report without figures is the same as before. They should also check that a report with figures puts the section after the computed tables and before the tail, and that the interrupted heading still appears when figures are present.